The results-file functions depend on shared globals: the pupil's and class's names, a fixed-size table of records with a separate "last entry" counter, and the process's current folder, which reading moves to the results folder. Because of this, callers, tests and the fuzz harness have to set global state and keep track of which folder is current before they can record or check a success. I want the results code to take the folder, pupil and class as inputs and to return the records it reads, while keeping the current file names, the read limits and the recording behaviour.

At present, `NomFichierBilan` builds the name from `NomEleve` and `NomClasse`. `AllerDossierBilans` makes the results folder current, and `LireBilan` fills `TableBilan` up to the index `NbLignesBilan`, capped at `TailleTableBilan - 1`, then leaves the results folder current. `ExerciceReussi` scans that table, and `EnregistrerReussite` has to switch folders and switch back. Every caller therefore relies on hidden state. The fuzz harness, for example, sets `DossierBilans`, `DossierProgramme` and both names during initialisation.

I will pass `eleve`, `classe` and `dossier` explicitly and have `LireBilan` return a `QStringList`. `ExerciceReussi` will then take that list. The list holds the first 1001 records, each cut to 255 characters, which matches the old table's entries 0 to 1000. One edge case: when the buffer had no lines, the old loop with `i <= NbLignesBilan` still wrote entry 0, while the list will simply be empty. Lookups should probably behave the same, but I want to confirm that nothing matched against that empty entry. A new `CheminBilan` resolves the path through `fichierSansCasse`, so a file whose name differs only by letter case still belongs to the pupil. Without the current folder, that path is what `EffacerBilan` and `LireBilan` will take. The read-error message will show only the file's name, not the full path.

The callers in the chooser and elsewhere need a look, because they currently read `TableBilan` and `NbLignesBilan`. The tests move to fixture helpers built on a context object. They should pin down: the file names with and without a class, separators being stripped, each success being recorded once, case sensitivity of records, the 1200-record file yielding 1001 entries, and the program folder still being current after recording.